Project backups allocate fresh memory for every file's bytes and for every compressed entry, and let a lot of data pile up in flight. On trees with many files this churns the allocator and holds more memory than it should. The backup should reuse buffers from one file to the next and keep its memory footprint small.

Today read_walked_file opens the entry without following a link and returns a newly built RegularFileContent inside an optional. Its bytes come from read_all, which allocates a new string on every call and copies through a 64 KiB stack buffer. Each file therefore costs a fresh allocation plus a copy. The pipeline then hands those bytes off, and after writing it throws them away. I want the caller to supply the RegularFileContent so that its bytes string, seeded from the pipeline's spare buffer, gets reused. The function returns a bool that is false when the file vanished or is no longer a regular file, and an error for a real failure. This fits better than keeping the optional return, which would force a new object every time.

The reading itself moves into read_all_into. It reads straight into the caller's string, with room for one byte past the known size so the read that hits the end has space, and it grows the string if the file gets bigger meanwhile. It clears the bytes on error, so a failed read probably leaves nothing stale behind. read_all stays as a thin wrapper around it. On success I also set modified_seconds. The header comment and create_project_backup must be updated to match. A test should cover a file that disappears and one that grows while it is read, and should check that a reused buffer never leaks bytes left over from an earlier, longer file.